The period-report benchmark measures the wrong thing now that reports are meant to show their first page before the whole report is ready. It times the query, the filter, the preparation of the whole document and the first page drawn as one figure. It also reckons memory by adding up the values the query holds. Users care about how soon the preview shows page one, and about how long the whole report takes. The benchmark should report those two times against psql reading the query to its last row, each with its own goal. It should also report the client's real peak memory next to the pages' own size.

Today the loop in main calls dialog.prepareReport(r.kind), renders page 0 at 96 dpi, and records a single time per run in `ours`. That time is compared with the psql time, and the ratio is printed against a goal of at most 1.50. After the five runs it opens the query again for the period and walks every row and column. It sums bytesOf for each value: the size of a QVariant plus twice a string's capacity. That sum is printed as the memory the query's rows take while the report reads them. The figure is a rough model and not a measurement. It also stops describing anything real once the rows are read a block at a time, because no full result set stays open to be summed.

The summary reports now go through startSummaryReport. It builds a RowCursor from the query's connection, its statement, the data1/data2 parameters and the kind filter, and hands it to a StreamedReport. Report::prepare can now call a callback with page 1 alone while the rest of the report is still being laid out. So I want to time the stream the way the preview uses it. I call startSummaryReport(dialog.query(r.kind), {r.kind, from, to, ProductKindChoice::All}) and render firstPage(), and that gives the "first page shown" time. Then I take the whole document and record the "whole" time from the same timer. If stream->done() is already true, the first page was the entire report and I reuse it rather than asking for the document again. Row counts come from stream->rowsRead(), which means rows becomes a qint64 and the format string uses %lld. The kind passed is All, probably because the benchmark wants every row of each report. That needs a check against what the old dialog path filtered.

For memory I measure the process instead of modelling values. memoryKb reads a key such as VmRSS or VmHWM from /proc/self/status and returns kilobytes. Before each run I note VmRSS and write "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. Afterwards, VmHWM minus that baseline, in MB, is the client's peak for the report. This only works on Linux. If either file cannot be opened the helpers return 0 or do nothing, so the figure degrades to a meaningless number rather than a crash. That is acceptable for a benchmark, but worth keeping in mind when reading results on other systems. pageBytes stays as the pages' own size, giving a second figure to compare against the peak.

I considered keeping the separate open-and-sum pass. It would open the whole result set in the client again and report a number that no longer matches how the report reads. Measuring the real peak over the actual streamed run is more honest and costs nothing extra. The whole-document time also has to stay in the benchmark: the first page alone would hide any slowdown in laying out the rest.

The output becomes one header line per report with rows, pages and the psql time. Under it come the first-page time with ratio and a goal of at most 1.05, the whole-report time with ratio and a goal of at most 1.20, and the two memory figures; the times and the peak are each taken as the median over five runs, and the pages' size is taken from the last run. The psql side is unchanged: the timed query minus an empty run, floored at 0.001 ms to avoid dividing by zero.

What the numbers should pin down: the first-page time sits well under the whole time on the multi-page year reports. Rows read match the page content, and the peak memory stays near the pages' size rather than growing with the row count. The surrounding includes for streamedreport.h and summaryreport.h are needed for the new calls. The header comment at the top should describe the new measurements.